The natural-phase frequency response source computes every bin from scratch on every request, even when no band design has changed since the last time. In a multichannel setup, every channel that uses exactly the same bands repeats the same work. This is wasted effort on a path that runs often. I want each bin computed once per set of band designs and reused until a band on that channel is redesigned. Channels on identical bands should share those results. The values must stay exactly equal to computing every bin afresh, including right after a design change.

Today `binResponse` and `binResponses` both call `produce(bin)` directly, so nothing is kept between calls. `produce` is not a pure function of the bin: it depends on the band designs and on the value produced for the bin before it, carried in `last_`. Bin 0 depends only on the designs. So I can't cache by bin index alone. I plan a per-bin record that holds the value, the `last_` it was computed from, the `last_` it leaves behind, and a generation number. A hit requires a matching generation and, except for bin 0, a matching incoming `last_`. On a hit I restore the outgoing `last_` and return the stored value. That keeps the chained state exactly as a fresh computation would leave it, even when a caller reads in split ranges or out of order. Bins outside the table fall back to `produce`. The table is sized from `mapping.binCount()`, clamped at zero.

For sharing, a simpler idea is for each channel to keep its own table. That still computes identical bins once per channel, so instead a channel can follow a leader and read and write the leader's table and generation. It keeps its own `last_`, because that chaining belongs to the reader. Invalidation bumps the generation. `addBand` must invalidate, since the band set changes what every bin means.

Outside this file, the engine has to invalidate when `setBandDesign` changes a band in mode 1, for every channel whose mask includes that band. Followers read the leader's generation, so the leader must be among those invalidated. That probably holds whenever the bands match, but it needs a look. `refreshChannel` should make each later channel follow channel 0 when `sameBands` says their band lists match, and clear the link otherwise.

A test should check three things. A source and a follower produce values identical to a fresh source, including when the follower reads in two ranges. After a notch is redesigned and the leader is invalidated, both produce the new correction, which must differ from the old one.